Levels whose enemies follow generated paths through the room's pylons don't work properly. When a path's mode marks it as generated, following it and asking for a target point give nothing useful, because the path has no stored points. Enemies on those paths have nowhere to go. Separately, rotating a scaled path produces a skewed shape instead of a true rotation. Every arena level should start with its room, its pylons and the fences between them, with no error lines logged.

Right now path_follow bails out when path->points is null or count is non-positive, and path_point_target returns the wrapped index without filling out. The existing comment admits the generated case gives no points without a room. So any path whose mode is at or above PATH_MODE_GENERATED is effectively dead. The fix is to route those paths to the room. path_follow hands the position to room_nearest_pylon. path_point_target asks room_pylon_position for pylon k. Both pass path->x_scale, which generated paths apparently use as a pylon selector, and the backward flag. I'm checking mode before the points test rather than synthesising a point array: the pylons belong to the room and can move or be created per level, so asking the room each time avoids stale copies.

The index still wraps: index >= n gives 0 and index < 0 gives n-1, using path->count. That count probably needs checking for generated paths. Keep the null-points early return for ordinary paths.

path_point also has a sign error. Its x uses +s where a rotation needs -s, so the shape shears and a square stops being square. I'm fixing that too.

The arena test should start levels 101 through 189 and check three things. Each room carries its pylon beasties, fences join pylon pairs, and no error line is logged.